A watch-only wallet refuses a sign or send request with "locked or watch-only" even when the request's params are malformed. Such a request should first get the same bad-params error any wallet would give. Only well-formed requests should get the watch-only refusal, so that errors are consistent and tell the site what is actually wrong.

Today `wallet_call` checks `snap.watch_only` before it dispatches `personal_sign`, `eth_sendTransaction` and `eth_signTypedData_v4`. That check runs ahead of each handler's parsing, so a watch-only wallet answers `not_allowed` with `locked_or_watch` for params that cannot be read at all. I want to move the refusal into each handler, after parsing succeeds. For `send_transaction` it also goes after the chain check. It still has to come before `refusal`, so the user is not asked, and before any node work. A small shared helper avoids repeating the condition three times. Keeping the check in `wallet_call` and also parsing there would duplicate the handlers' parsing.

The test table for the watch-only wallet then needs its row for an unreadable transaction changed. Empty params for `eth_sendTransaction` should now give -32602 with "eth_sendTransaction needs a transaction object". The rows for a readable message and typed data still expect `cannot`. The test should confirm that readable requests are still refused as watch-only, and that `eth_requestAccounts` still returns the address.